Reports can now be filed, and edits made in place are now journalled. The test helper for the report database can't show that a second program on the database is refused once a report is filed: its SQL runner has no way to hand the refusal back to the test. Its digest also treats the new filed and change timestamps as data, so two identical runs give different digests.

The test database helper runs SQL directly through Exec, for set-up and inspection, rewritten for the server as the schema is. Tests now need to check that a write from outside the library is refused. That happens because versioned-table triggers call mz_refuse when the report's filed_date is set. So I want a sibling of Exec that returns the engine's error text, or "" when the statement ran, rather than failing the test. Catching around Exec would be the other way, but probably only if Exec reports failure in a catchable form, which I still need to check.

The digest hides clock-filled columns, but only orig_date, update_date, delete_date and created_date. filed_date and change_date are clock-filled too, so they have to count only as set or not. The list now sits in two copies, in the SQLite and server digests, so I'll move it into one shared predicate. A test should file a report, try an outside update, and expect a non-empty error. It should also check that two runs of the same work give the same digest.